Three faults in the main frame need fixing. The settings file is accepted whenever it is at least 19 bytes long, so garbage or some other program's longer file is read as window geometry and flags when it should be refused and the defaults kept. Cancelling Exit partway through loses unsaved state: a window already answered "No" stays marked unchanged and never asks again. Opening a document on start-up also overrides a name the reader itself gave the document.

Today `MainSettings::fromBytes` only rejects input shorter than 19 bytes. A longer file is parsed from its first 19 bytes, and the flag bytes at 16 to 18 are taken whatever they hold, so a file of 0xff bytes yields geometry and flags nobody wrote. I will accept exactly 19 bytes, with each flag byte 0 or 1, and return false otherwise so the defaults stay. That means the existing garbage-file test changes: width 200 and `useDefaults()` true instead of width 120. A further case should cover a valid record followed by trailing bytes. In `newWindow`, a successful read sets named and clears changed directly. I will route that through the window's shared `adoptReadFile`, which `cmOpen` also uses, so a reader that named the document itself is respected.

`canClose` walks the slots and stops at the first window that refuses. But a window whose user said "No" has probably already cleared its changed flag by then. If a later window cancels, the program stays up with that first window looking clean, and it will close without asking. I will remember each window that was changed before it was asked and still agreed to close. If any window then refuses, I set those windows changed again. I prefer this to asking every window first and committing afterwards, which would mean reworking how each window's `canClose` answers. The test should answer No, then Cancel, and check that the first document is still changed and still asks on its own exit.